The picture button's keyboard focus is hard to see. Today it uses the style's standard dotted focus frame, which can vanish against the button's face or picture. Keyboard users need a clear, consistent focus mark that looks the same as on the other painted picture controls.

Right now PictureButton::paintEvent draws the caption with drawItemText. When the button has focus, it then asks the style for PE_FrameFocusRect through a QStyleOptionFocusRect inset 4 pixels. The look of that mark depends on the platform style, and it is often faint on a painted face or picture. PictureBox is getting a shared drawFocusMark that draws a 2-pixel focusBlue line with a 1-pixel white line inside it. I'll call that here too, so every painted control shows the same mark. Styling the style's focus frame would leave the look tied to the platform, so I won't go that way.

drawFocusMark already insets itself by up to 2.5 pixels, so I pass rect() adjusted by 2 instead of 4. That keeps the mark near the edge without crowding the caption. It is painted last, over everything else. The QStyleOptionFocusRect include is no longer needed, but QStyle stays because drawItemText still uses it. A test should check that the mark appears only while the button has focus.